When only the oscillator pitches glide through a steady stretch of a voice, the render loop still steps the pitch ramps one sample at a time. It writes each sample's pitch and DCW depth into per-unit control arrays, and the oscillator pair loops then read those arrays back. This is the common glide case, and the round trip through memory costs time for no gain. I want this case to run faster while producing exactly the same samples and the same oscillator and ramp state afterwards, including on the tick's last sample where the ramps land on their targets.

Today, when `pitchesByStretch` holds, `renderSteadyStretch` walks the stretch sample by sample. At every step it calls `ramps.advancePitches()`, or `ramps.advance (true)` on the sample that ends the tick, and stores `r[rampFrequency1]` and `r[rampFrequency2Left]` with each unit's depth into `glide1` and `glide2`. After that, `renderSteadyPairs` and `skipSteadyPairs` read those arrays back. A glide's pitch is only `current + step` added again and again, so the oscillator can add it up itself in a register. What it needs is the start, the step, the landing value, the depth, the count, and whether the run lands. I describe that as a small run struct on `PdOscillator`. The voice fills it from `ramps.current`, `ramps.step` and `ramps.target`, and then moves the ramps forward in one go with a new `advancePitches (n)`.

For the output to match exactly, the sums have to happen in the same order as in the ramps: `f += step` once per host sample, with the increment taken as `f * inverseRate`. The last sample is special. When the run lands, its pitch is `landing` and not the next sum, and I expect `advance (true)` sets the ramp to that target, though I still need to check that. The old pair loops also clamp each increment to the speed limit. I only bypass that clamp when `glideStaysInRange` shows the widest possible pitch, `|from| + count·|step|` times `inverseRate`, stays below 0.99 of `kMaxIncrement`, so rounding in the sums cannot reach the limit. The skip path also requires a held DCW envelope.

Where those conditions fail, the new functions return false and do nothing. The voice then builds the old control arrays from the run with `controlsOf` and calls the existing loops, so the result is the same either way. A count of zero or less also returns false. On the render side, which is in the other file, a depth of NaN, a run longer than its fixed phase buffer, or a shape whose limit changes along the run also fall back to the old loops.

A test should run random glides through both paths and compare them bit for bit: the output, plus `phase`, `frequency`, `dcwDepth` and the ramp state. It should cover landing and non-landing runs, a count of one, negative steps, pitches close to the limit (which must take the fallback), and a moving envelope.